The element tests share a fixture that sets things up in awkward, piecemeal ways. There is a real display only if a test happens to ask for sprite frames. The frame helper hands back a bare path prefix, so every sprite test has to spell out the filestart, fileend and filecount keys itself. There is no quick way to add a disabled probe, or to raise a source's one-frame event several times in a row. Individual test files also pull in headers the fixture ought to provide.

I want the fixture to give every test a working display. It should offer ready-made helpers for these common steps, so the element tests can be shorter and merged without repeating setup.

Right now the fixture keeps its Display behind a unique_ptr, which starts out null. Only Frames creates it, the first time that helper is called. Frames accepts a width and height, writes the BMP frames, and returns dir.File("f") as a path prefix. So a test that loads a picture without calling Frames first gets no display. Each sprite test then has to build the filestart/fileend/filecount text by hand. I also see tests that set event_flag and call Update over and over. Other tests create a probe and disable it in a separate step.

I'll make the display a plain member instead. SetUp will configure it at 800x600 at 32 bpp and assert that Initialise(nullptr) succeeds. That keeps display state from depending on the order of helper calls. It also makes a display failure stop the test right away, which the old EXPECT_TRUE inside Frames did not.

Frames becomes fixed at 10x8, since no test needs another size anymore. It will return the complete key string: filestart quoted, fileend ".bmp" and filecount equal to count, ending in "; ". Callers can then put it straight in front of their own keys. Any caller that still uses the old prefix or passes a size will need updating, and I should check them all.

AddProbe gains an enabled parameter that defaults to true, so current calls behave as before. A new Fire(source, times, dt) sets source->event_flag = 1 and runs one Update for each repetition, which matches the pattern tests currently write out by hand.

The fixture will include sound_obj.h and vector. Some test files include sound_obj.h on their own, and those includes can be dropped. The fixture will stop including picture.h, because it no longer touches pictures directly. I still need to check whether Display's header brings in what the fixture uses.

For the tests themselves, the sprite tests should pass Frames(n) and confirm that the element loads n frames. The fixture should prove that a picture can load with no earlier call to Frames. Fire should deliver exactly `times` events, with one update each.